Keyboard users of the channel grid cannot move with the arrow keys between the satellite list and a satellite's opened transponder table. Moving down should continue into the table, and moving up should return to the satellites, so channels can be edited without the mouse. The grid's lifetime and error rules also need documenting.

Today the master view and each embedded DetailView handle row focus separately. MasterRowFocused and DetailRowFocused post pending edits when another row gets focus, but nothing carries the cursor across the boundary. Arrowing down from an opened satellite stays in the master list, and arrowing off the end of a transponder table goes nowhere. I want two private helpers. EnterDetail takes a satellite record and whether to land on the first or the last row, and returns false when the satellite is not opened or has no transponders, so the caller falls back to ordinary master navigation. LeaveDetail takes the satellite record to move to.

Entering or leaving must still post pending edits the way a row focus does. It must also agree with FollowSatellite and FollowTransponder, which move focus when the query moves on its own. I will also write the header comment on construction order, destruction before the queries, and errors leaving the handlers as exceptions.

Tests, probably on the shared grid fixture that now records errors, should cover four cases: down into an opened table, up out of it, skipping a closed satellite, and skipping an empty one. Each should also check that App()->errors stays empty.